When the host builds its panel pictures, the radio heads (COM, NAV, ADF and transponder) show up as bare digits on a black rectangle. Nothing marks which radio is which, and the heads don't look like the instrument faces they stand for. The panel picture should draw each head on a proper face: a framed grey bezel with a recessed black window behind the digits, plus a caption naming the radio. Without this the pictures are hard to read.

The asset generator already produces the plug-ins' strips, such as digit_strip, rocker_strip and the decimal strips. It builds them on a Canvas with fill, line and frame, then wraps the result with make_strip. Nothing there belongs to the host itself. I will add a single-frame picture, made the same way, with parameters for the size and for the window rectangle x0..x1, y0..y1. That lets one generator serve both head sizes: 120x60 for COM/NAV and 90x30 for ADF/XPDR. I could have the host draw the bezel at runtime instead. I'm not doing that, because keeping it as a generated PNG puts it through the same loading and missing-asset reporting as every other picture.

The face is a grey fill with the window filled black. The window gets a dark line on its top and left edges and a light line on its bottom and right edges. The three-shade outer frame is drawn last, so a window that reaches the frame runs beneath it. The window lines sit at x0-1 and x1+1, so the callers must keep the window clear of the edges for those lines to land inside the canvas. Other parts also need work. The header declares the function, the catalogue lists the two files, and the generator's file count rises from 20 to 22. On the host side, the cockpit has to keep its asset library so it can look up faces by class. A test should check three things: the face is opaque everywhere, every digit pixel a head can light, in any frame, falls on black window pixels, and both files load with the right size and a single frame.